The Neovim integration test only proves that diagnostics, hover and LSP completion reach Neovim. Two real problems go unchecked. First, Neovim 0.7's built-in omni completion (CTRL-X CTRL-O) drops a corrected candidate: on a misspelling like `stazoine` it offers nothing instead of `stazione`. Second, a buffer written back from Neovim may be saved as UTF-8 with LF line endings, while the readers expect Windows-1252 with CR LF. The project's Neovim plugin should fix both, and the test should prove it.

Right now the test sets `BRUNAVIA_TOOL`, an output path, and hover and completion positions, then runs `tests/nvim/sessione.lua`. It checks the JSON for diagnostics, a hover text containing "kept as 85 km/h", and a completion list containing "stazione". It never loads the editor plugin, so whatever the plugin does to omni completion or to saving is not exercised. I will also need the repository root twice, so I am factoring `radice` out of the README path and reusing it for both the session script and `editors/nvim/brunavia.lua`. The plugin path goes to the session through a new `BRUNAVIA_NVIM_PLUGIN` variable, the same way the tool path is passed.

The omni check has to say the precise thing. The list must be non-empty, and its first entry must start with "stazione" on the misspelled `stazoine`. That is exactly the case where Neovim 0.7's own omnifunc filters the correction out by prefix. I only test `starts_with`, because the entry may carry extra text after the word. The session script probably needs to trigger CTRL-X CTRL-O and write an "omni" key into the JSON, so `sessione.lua` still needs a look.

For saving, the test reads the raw bytes with `prova::leggi_byte`. It expects the line "stazione, 100, CITT" followed by the single byte C0 and then CR LF. It also expects no C3 byte anywhere in the file. A C3 lead byte would mean some "à"-type letter slipped through as UTF-8. That covers the whole file, including the `velocità` line the test itself edits in. The session must therefore write the buffer after editing, and the plugin must set the file encoding and the DOS line format for these files.